Several classes keep their own private time source. AddonUndo defaults to wall-clock milliseconds and tests can swap it through a setter. ZipDownloader keeps a steady-clock function. Retries and robust removals pace themselves separately. I want one shared clock handed in at construction, so time is controlled from one place in the app and in tests.

Today AddonUndo holds a std::function clock that defaults to util::unix_time_ms. Tests override it with set_clock. The clock only stamps the undo id in stage, and, probably, the batch ages compared against kStaleAfterMs. Its folder moves and removals through move_dir_with_retry and remove_path_robust pace their retries on their own, so a test can fake the batch ages but not the retry waits. ZipDownloader has the same setter pattern. I'll make AddonUndo take a Clock& in its constructor and keep it as a reference member. I'll call clock_.unix_time_ms() for the id, forward clock_ into every move and removal, and drop the setter, along with the functional include. The header only needs a forward declaration of Clock. The source includes util/clock.h. A reference member means the owner must keep the clock alive longer than AddonUndo.

Every caller that constructs an AddonUndo has to supply a clock, and so do the registration functions that now take one. The robust-fs helpers need signatures that accept it. Tests should pin down two things with a fake clock: the undo id starts with the fake time, and stale-batch handling follows the fake time. They should also check that retries wait on the injected clock instead of real sleeps.